Printing the item list quietly reads its options from the stored application settings, so callers and tests cannot say which columns or sort order to use. To drive a list print, they have to write to the settings store first. The list print should take the print settings it is given. It should sort and print with exactly those.

Right now RunListPrint builds a fresh PrintSettings just to read sortMethod. That object is probably loaded from the settings store. The function then calls PrintItemList, which likely builds its own copy the same way. So the order and columns used depend on whatever was last saved, and a caller who has settings in hand has no way to pass them in. The tests show the cost: they call s.Save() or write Print/sortMethod into Settings before printing. I want RunListPrint to take a const PrintSettings& and use settings.sortMethod for SortItems. It should then pass the same object to PrintItemList. One copy then serves both the sort and the layout, and they cannot drift apart.

PrintItemList needs the matching extra parameter. Every caller of RunListPrint then has to supply settings, probably loaded once from AppSettings::Print(). The HTML export is moving toward passing settings explicitly too. Tests should pin down that the collection comes out sorted by the sortMethod passed in, with nothing saved to the store. A cancelled print should still show the status message "Print afbrudt" and write no file.